The form decoders carry several private copies of "compare names ignoring ASCII case": picture, tree-node and component/property lookups each carry their own. They have already drifted. The tree decoder's suffix check folds case by OR-ing 0x20 into every byte, so some non-letter bytes also compare equal. I want one shared case-insensitive name comparison that every property-name check uses, so that all decoders match names the same way and letter-only.

In this file, `decode_picture_property` picks a decoder by property-name suffix through a local `ends_with_ignore_case`. It upper-cases only 'a'–'z' before comparing, and it returns false when the tail is longer than the name. The tree decoder's `ends_with_ascii` does the same job but folds with `| 0x20` on every byte. That makes pairs like '@' and '`' or '[' and '{' compare equal, and it also equates some control bytes with punctuation. The model's `ascii_equal_ignore_case` is a third variant, for whole-name equality. The copies exist because each file grew its own. Keeping them in sync by hand is exactly what failed.

I'll put a suffix check and an equality check in a shared forms header, `ends_with_ignore_ascii_case` and `equals_ignore_ascii_case`. They should follow the letter-only folding this file already uses, not the bitwise trick. Then I'll delete the local helpers here, in the tree decoder and in the model. The picture dispatch keeps the same order: Picture.Data, then Glyph.Data or Bitmap.Data as TBitmap, then Icon.Data as TIcon. Its failure messages stay the same. Tests should pin down several cases: lower- and mixed-case suffixes still dispatch, and a name shorter than the suffix is rejected, not read out of range. A name differing only in a non-letter byte such as '@' versus '`' must not match in the tree decoder any more. Bytes above 0x7F should pass through unfolded.